The end-to-end fault matrix does not cover several ways a news server can misbehave. Nothing checks a server that sends some data and then goes quiet, and nothing checks replies whose status is neither 200 nor an error, such as 304, a 302 with no Location, or an odd code like 399. Each of these should show its box, end in a known state and leave the files untouched. The matrix needs these cases so that regressions in how the client handles them get caught.

The fault table today has "Stall", which never sends a byte, plus server errors, drops, redirects, empty bodies and junk. The loopback server's stall route always declares 100 bytes of content and then only waits on the condition variable until stopping, for at most 60 seconds. It can't model a reply that starts and then stops. The stall time-out should count from the last byte, so I want a case that sends 100 bytes and then goes silent. The server's stall gains a count of bytes to send first, and the content provider writes that many filler bytes before it blocks. The fault entry is then just stall(target, 100).

The test decides whether a fault is a stall by comparing the name with "Stall" exactly, and that drives how the run is keyed. The new entry needs the same treatment, so I'm switching to a prefix check using rfind("Stall", 0) == 0. That is simpler than listing both names, and any later stall variant that is named this way gets the same handling. Nothing else in the table starts with "Stall", so no case is picked up by mistake.

For the status cases, serve already takes a status code. So 304 with an empty body, 302 carrying a body but no Location, and 399 fit without any new server support. The test should pin down that none of these counts as success and that no file is written or changed. The lower-level HTTP test is gaining matching status-code cases, so this matrix only needs to confirm the user-facing outcome.